The streaming transposed 1D convolution in the codec gives slightly different audio depending on how the latent stream is split into calls. When the decoder thread joins several pending frames into one codec call, the samples differ in their last bits from decoding the same frames one at a time. The session tests therefore have to compare audio within a tolerance. The streamed result should be bit-identical however the stream is cut, so that joined and single-frame decodes give the same samples and tests can compare audio exactly.

Today, when `carry` is set, each output row in scratch starts from zero and takes the current call's frame contributions. The bias is then added across all `t_out` samples. Only after that is the incoming carry from `cin_p` added to the first `overlap` samples. For the outgoing tail, the bias is subtracted again before it is stored in `cout_p`. This makes a head sample come out as (current contributions + bias) + earlier sum, while an uncut stream adds all the frames first and the bias last. Subtracting the bias from the tail also does not round-trip exactly in floating point. Either way, the bits depend on where the cuts fall.

My fix is to seed each scratch row's head with the carried bare sum before the frame contributions are accumulated, so each sample takes its frames in one order. The bias then goes on last, and only over the first `t_emit` samples. The tail stays unbiased and is copied straight into `cout_p`, which removes the subtract-the-bias step entirely. I could instead keep adding the carry afterwards and tune the rounding, but no reordering after the fact can reproduce the uncut sum. I still need to check that the accumulation into `dst0` adds into the row rather than overwriting it, because the seeded head depends on that.

There are edge cases. When `overlap` is 0, nothing is seeded or carried. In the non-carry path the bias loop now stops at `t_emit` instead of `t_out`, so I must confirm that `t_emit` equals `t_out` there, or the last samples lose their bias.

The tests that follow from this should compare joined and single-frame decodes bit for bit, using an exact mismatch check in place of the peak-relative tolerance. The same exact comparison should apply to say against streamed output and to repeated seeded runs.